The tool status window has several gaps. Its timed-capture Enable/Disable cannot restart a schedule the way Execute does. If the save folder was deleted, every capture in the run fails without notice. A timed still can be saved as the wrong type or into the wrong folder, depending on which list tab is showing. The conversions' progress bars and status lines depend on the conversion dialogs being open, and their status words do not follow a change of language. Fix these so the status window reflects the conversions and timed capture correctly, even when their dialogs are closed.

Today the controller only starts and stops the schedule's timer through TimingCaptureCom. Readying a run lives elsewhere, probably in the timing-capture dialog's Execute. That work is checking the save folder, pointing the type's list at it, and loading the countdown with TC_LoadCountdown. The status window's Enable therefore has no shared path to do it. I want one ReadyTimedCaptureRun that both Execute and Enable call. It clamps the file type to the range 0 to 2. It builds the tool's default folder from defaultListFolder and TimingCapFolderPrefix, and passes a copy of SavePath to makeSaveFolderOrTell. If that copy comes back unusable, I return false and leave TimingCapSettings.SavePath unchanged, so a later attempt still sees the schedule's own folder. On success it stores the folder, sets the list folder and ToolSaveFolder[1], marks the run as running, and loads the countdown from the start delay.

ToggleTimedCapture wraps that. EnableGuard stops a second press from acting while the first is still being handled. A start that ReadyTimedCaptureRun refuses must clear the guard before it returns, or the button would stay dead. Stopping sets both the settings and work Running to 0 and then calls TimingCaptureCom(false). Inside the timer tick I hold a TimedStillScope for k across snapShot(). The still then takes the schedule's type and folder, not whatever list tab happens to be active.

The conversions currently have their progress driven from inside Vid2ImgDlg and Img2VidDlg. Shutdown also calls V2I_ThreadTerminate and I2V_ThreadTerminate on those dialogs. Those dialogs already hold the state and the tick timer, so driving progress from them is the obvious route. But then progress and stopping depend on a window being alive. Instead, the controller owns a VideoToPicturesRun and a PicturesToVideoRun, built in its constructor. The dialogs bind references to their Info and TickTimer. The controller offers narrow calls: SetConversionRange, which clamps the maximum to at least 1 and resets the position to 0; SetConversionPosition; FillConversionBar; and SetConversionStatus. StopConversion aborts only while the matching Globals flag shows the conversion is running. StopToolThreads now calls StopTicks on both runs instead of calling into the dialogs.

For the status lines I keep the word key and the figures separately in statusLines_, rather than storing the finished string. That way RelabelConversionStatus can rebuild the text in the new language. ToolFailed_Status is looked up with languageText and a "Failed" fallback; the other keys go through toolText. ConversionSourceFolder and ConversionSaveFolder return the run's folder only when it is non-empty and still exists, and otherwise fall back to ToolSourceFolder or ToolSaveFolder entries 2 and 3.

In ToolInformation_InfoSet I call TITC_InfoUpdate instead of UpdateFuncStatus. The timed-capture figures carry unit words, and these have to be re-rendered in the current language. Alongside this, the status window reads its unit words from TCOM_SS, TCOM_MM and TCOM_HH rather than from combo boxes in the capture dialog. That also removes its dependency on that dialog being open.

Tests should check the following. A refused start leaves SavePath unchanged, clears EnableGuard, and does not start the timer. A successful start updates the type's list folder and ToolSaveFolder[1]. A timed still is saved with the schedule's type whatever tab is active. After a language switch the status lines are re-rendered in the new words with the same figures. A range of 0 still gives a usable bar. Shutting down with the dialogs closed stops both ticks.